The logging header's comments leave out much of what the code does, so callers have to read the implementation. The ConfigureFileLog comment does not say what makes a path usable, how symbolic links are handled, what happens in application mode, or that a missing fallback folder is created. SetLevel's values, the logger's lifetime and thread-safety, and application mode are not described at all. The header should document this behaviour.

Today the ConfigureFileLog comment gives only the once-only rule, the fallback order (the given path when usable, else the executable's path with ".log", else $CARTIVO_ROOT/var/log/cartivo/CartivoService.log) and the return value. It never says what "usable" means. SetLevel, Logger::instance and setMode have no comments at all, and ProgramVersion says only "major.minor.patch", from the build. Someone working on the service or on tests has to guess whether a symlink is followed, what level 2 filters, or why errors in the application trigger an extra event-log entry. I want the header to state the contract as it stands. A usable path names an existing regular file, or nothing in an existing folder, and can be opened for appending. Symbolic links are skipped with a warning. A created file gets mode 0600, and the fallback folder is created when missing. Levels 1 to 3 widen or narrow file output, any other value writes nothing, warnings and errors always reach the event log, and the default is 1. The singleton lives for the whole process, is thread-safe and installs itself as the platform diagnostic sink. I also note where the version number comes from.

This is a comments-only change, so behaviour stays the same. Before writing each claim I still need to check it against the implementation, especially the symlink skip, the 0600 mode and the folder creation. Tests that pin these down would be worthwhile if they are missing.